The screen blend at partial opacity still runs its scalar reference loop in every kernel set, including the SSE2 sets that already vectorize plain screen and the other opacity variants such as add. Layers drawn in screen mode with an opacity below full are therefore much slower than they need to be. I want that path to run at vector speed in all the fast kernel tables. It must give exactly the same bytes as the reference for every destination, source and opacity value, including row lengths that are not a multiple of the vector width.

Today the screen-with-opacity slot in both entries of g_FastKernels and in the default g_PixelKernels is filled with RefScreenOpacity. The slots around it are mostly Fast variants: FastScreen, FastAddOpacity, FastMultiply and others. This slot is one of the gaps. Nothing about its math stops it from being vectorized. It is simply a kernel that was never written, so every partially transparent screen layer falls back to a byte loop.

The math per byte is screen, S = s + d − s·d/255, followed by a move toward S by op/256. For the division by 255 I reuse the identity already in use elsewhere in this file: for x ≤ 65025, x/255 equals (x + 1 + (x >> 8)) >> 8. For the opacity step, d + (((S − d)·op) >> 8) is the same as (d·(256 − op) + S·op) >> 8. The d·256 term is an exact multiple of 256, so the floor does not change. That second form keeps every intermediate unsigned, which lets me use logical 16-bit shifts and avoid sign handling. The identity only helps if the reference uses one of these two forms, so I still need to check RefScreenOpacity's arithmetic before I rely on bit-exactness.

I widen the bytes to 16-bit lanes by unpacking against zero, low and high halves. I keep the computation in 16 bits rather than going to 32 bits, because the bounds allow it. The product d·s is at most 65025. Adding 1 and product >> 8 gives at most 65280. The final blend d·(256 − op) + S·op is at most 255·256 = 65280 whenever op is between 0 and 256. All of these fit in an unsigned 16-bit lane, and _mm_mullo_epi16 gives the exact low 16 bits for such products. The results are at most 255, so _mm_packus_epi16's unsigned saturation never clips. I write the per-half work as a small lambda so that the low and high halves share one body, and process 16 bytes per iteration.

Edge cases. If op is outside 0..256, the bounds above fail and 256 − op could go negative, so in that case I hand the whole row to RefScreenOpacity. At op = 256 the keep weight is 0 and vop is 256, which still fits in an int16. At op = 0 the result is d·256 >> 8 = d. Whatever is left after the last full 16-byte block goes to the reference, so any length works. The loads and stores go through the file's existing Load16 and Store16 helpers, as in FastScreen, so start alignment is handled by those helpers rather than by this kernel.

Apart from the new function, the only other work is replacing RefScreenOpacity with the new kernel in all three table initializers: both L1 and L2 entries of g_FastKernels and g_PixelKernels. The struct layout and every other slot stay the same.

A test should compare the new kernel against RefScreenOpacity over all 65536 (s, d) byte pairs, for every opacity from 0 through 256, and require identical bytes. It should also cover lengths that are not multiples of 16 and unaligned start offsets, so the tail handoff and the unaligned loads are exercised, plus an opacity outside 0..256 to confirm the fallback matches the reference.